When a layout names a picture whose name is a path, such as one reaching outside the images folder, the picture fetch quietly skips it and the user never learns why. The wanted outcome is that the fetch still skips it but shows a "Load Layout" warning naming the picture and explaining that it cannot be used as a file name.

Today FormFlows::FetchPictures walks the names that requests::ImagesOfLayout returns and drops any name that fails IsSafeFileName with a bare continue. Nothing is downloaded, which is right, but nothing is said either, so a form whose layout refers to "../../outside.png" just loads without its picture and leaves no hint why. I keep the skip exactly as it is and only add a warning through ui_.Message, titled "Load Layout" to match the other layout-loading messages, with MessageIcon::Warning. The text quotes the name and says it cannot be used as a file name. I report it here, where the check runs, and not earlier in parsing, because ImagesOfLayout should probably keep returning every name it finds.

The test extends the existing unsafe-names case. It clears the UI, feeds a one-line image layout, and asserts that ImagesOfLayout still returns that one name. It then checks that FetchPictures shows the exact message and that no outside.png appears in the root.